When an entry sheet has a short-name column, every row must fill it in. A row whose short-name cell is blank is still run through name validation, which probably refuses it. A blank short name should mean the entry simply has no short name.

Today `readRow` checks `sheet.has(EntryField::ShortName)` and, if there is no refusal yet, always passes that cell to `nameText` with `texts::kFieldShortName`. Having the column decides whether the value is validated, not whether the cell holds anything. So a blank cell is checked like a real short name. `nameText` probably rejects empty text, which adds a refusal for that line and skips the boards cell, though `readRating` is still called. At best it stores an empty string, where "no short name" should leave `e.shortName` unset.

I'll read the cell once with `cellOf` and call `nameText` only when the cell is non-empty and `refusal` is still empty. This also covers a sheet with no short-name column, but only if `cellOf` returns an empty view for a missing field. I need to confirm that before dropping the `has` check.

Tests should cover three cases: a sheet with the column and a blank cell loads with no short name and no refusal; a filled cell still goes through validation; a sheet without the column behaves as before.